The amp plugin has no way to tune the guitar. Players want a tuner in the display that reads the note they play and mutes the output while it is open, so they can tune silently. Whether the tuner is open should not be saved with the session.

Today the processor prepares the engine in prepareToPlay, restarts the input learner in reset, and in processBlock runs engine.process on each chunk of the mono input into left and right. Nothing reads pitch from the input, and nothing silences the output on request. I want a Tuner member on the processor, beside the engine, that gets the sample rate in prepareToPlay and is cleared in reset. In processBlock it is called with the same mono input, left, right and chunk length, right after the engine writes its output. That way it sees the dry input and can mute the amp's output in place before the mono fold-down. Keeping the mute inside the tuner avoids a separate gain path, and the tuner probably fades rather than cutting hard.

The tuner is not a parameter, so get/setStateInformation should never store it. The processBlock path has to stay free of allocation while the tuner is showing. The editor reads the result with update on its own thread, so that hand-off needs care. Tests should check that output is silent after the fade while the tuner shows. A 110 Hz input should read as MIDI note 45. A restored processor should start with the tuner hidden, with no "tuner" in the saved state. Hiding the tuner should bring the amp back. The existing test for allocation-free processing should also turn the tuner on partway through the run.